Tearing down the socket host, or adopting sockets when its hidden window could not be created, misbehaves. Destruction can call back into a half-destroyed host and reads the pending queue unlocked. A null-window adopt posts a stray message to the calling thread's queue. Both should be clean.

Today the destructor calls DestroyWindow while the window still carries the host pointer in GWLP_USERDATA. DestroyWindow sends its destroy messages synchronously to WindowProc, which probably recovers the host from that pointer and could act on an object already in its destructor. I clear GWLP_USERDATA before destroying the window, so WindowProc no longer reaches the host. That seems simpler than teaching WindowProc about a "shutting down" flag. I still need to check that WindowProc tolerates a zero user-data value and falls through to default handling. The destructor also walks pending_ without mu_, although Adopt pushes to it under mu_, possibly from another thread. So I take the lock around that loop.

In Adopt, PostMessageW with a null window_ does not fail quietly. It posts kAdoptMessage to the calling thread's own queue, where some unrelated message loop could pick it up. I post only when window_ exists. Otherwise the socket stays in pending_ and the destructor closes it, as the comment says.

Tests should cover destroying a host while adoptions are still queued, and adopting when window creation failed. In both cases the sockets must be closed and no callbacks may fire.